The documentation screenshot of an undecided analysis cannot be reproduced. It analyses the not-unique target sample with a budget of 10 microseconds, so whether the search stops, and where, depends on the speed and load of the machine. On a fast machine it may even decide, and the picture then shows the wrong verdict. Every run on every machine should produce the same undecided screenshot, from a puzzle that really is hard to decide. The other analysis screenshots should use the budget the test window normally applies rather than their own.

Today `testWindowShot` reads a sample puzzle from the Puzzles folder and opens the test window on it. It sets `maxMilliseconds` to the caller's budget and turns on `gradeDifficulty`, then clicks Analyse, settles the event loop, prints the verdict and saves the image. The fish, flower and target shots pass 10000 ms. The undecided shot runs target.pbm again with 0.01 ms, relying on the comment's claim that its search takes a few milliseconds. That is a wall-clock race. How far the search gets before the deadline, and possibly whether it finishes at all, varies between machines and between runs. So the image and the printed verdict are not stable.

The fix is to limit the undecided analysis by work rather than by time. `AnalysisOptions` already has a `maxNodes` field, and a node count stops the search at the same point everywhere. I set `maxNodes` to 60000 and `maxMilliseconds` to 0. I read 0 as "no time limit" here, and I need to confirm in the analysis code that 0 disables the deadline rather than expiring it at once. If it expired at once, the search would stop at the first check and the shot would again depend on timing. To let a caller choose the options, `testWindowShot` takes the puzzle and full `AnalysisOptions` by value. It still forces `gradeDifficulty` on before calling `setOptions`.

I could keep target.pbm and give it a small node budget, but that is a poor example. Target is not unique, and a search that finds a second solution decides quickly. Any node limit small enough to cut it off is arbitrary, and the shot would show a puzzle that is merely interrupted early. A better case is a puzzle that is unique but whose proof the search cannot finish. Diagonal stripes one cell wide, cycling through white, black and red, give that. Each row and column repeats a three-colour pattern that line logic barely constrains. I build it in code as a 17 by 17 colour puzzle, so no new sample file is needed, and I pass "stripes" as the name printed with the verdict.

The read-from-file path stays as a thin overload that takes the file name and the shot name. It loads the puzzle with the Maker reader variant, reports "cannot read" on failure, and delegates with default options. That means fish, flower and target now run under the test window's own default budget instead of 10000 ms. I need to check that this default is generous enough for all three to decide, especially flower, which needs guessing. Otherwise those shots would silently turn undecided. The session's program folder is still set from the current directory, so the file path is now built from the same base.

Edge cases: the node limit must sit well below what proving uniqueness of the 17 by 17 stripes costs, or a future faster solver could decide it and flip the screenshot. I should also make sure the undecided verdict text does not embed elapsed milliseconds, or the image would still differ between machines. The colour indices depend on `gw::White`, `gw::Black` and `gw::Red` being valid cell values when `isColor` is set.

To verify, I run the screenshot tool twice and on another machine. The printed line for stripes must report undecided each time, and analysis-undecided.png must be byte-identical across runs. The fish, flower and target lines must still read by logic, needs guessing and not unique. A unit test could also pin down that analysing the stripes puzzle with this node budget returns Unknown uniqueness.